Downloading a newsgroup spends more time than it should on each article. The article has just been received and written to its file, yet processing reads the whole file back from disk, asks the file system for its size, builds every article's buffers from scratch, and stores the article's database rows in several separate commits. Large batches pay this cost once per article. Processing should reuse the text already in memory and store each article's rows with fewer commits. Nothing visible may change: the same files, rows, log lines and reported sizes, and rows stored before a failure must still remain.

Today `ProcessArticle` calls `ReadWholeFile(path)` for the article the downloader has only just written. It builds a fresh local `SArticle` and gets the logged size from `GetFileSize(path) / 1000`. `StoreArticle` opens its own `CDbTransaction` and commits it. After that, the part path in `HandOverPart` goes through `CMultiPartAssembly::RegisterPart`. That path marks the part, registers it, and may join the whole series, and its writes are not under the article's transaction. So each article costs a full file read, a stat, new allocations, and at least one commit of its own followed by more writes outside it.

The text is still in memory on the caller's side. My plan is to let the caller lend it through `LendFetchedText(number, text)`. I keep a pointer and the number, not a copy, because copying a large article is the cost I am trying to remove. In return the caller must keep the string alive until `ProcessArticlesEx` returns. `ArticleText` takes the lent text only when the number matches, and clears the loan either way, so it is never used twice. Otherwise it falls back to reading the file into `m_readText`. `ProcessArticlesEx` then becomes a wrapper around `ProcessEach` that drops the loan afterwards. The text is the whole file, so `text.size()` gives the same size as the stat. The article also becomes a member that is `Reset` for each number. `Reset` clears everything except `blocks`, which the parser sets for every article and whose buffers are worth keeping.

For the database I open one transaction in a new `StoreAndFile` that covers the Article row, the thread counts and the part records. I cannot hold it everywhere, though. `ConvertToPage` and `RewriteWithoutBlocks` are file work, so I commit before them. When `m_mode == 1` the part records go through a lent connection, and those writes would wait for this connection's write lock, so I commit before the assembly runs. A join reads and writes files for a while, so it must not run under the lock either. That means `RegisterPart` has to split into `RecordPart`, which returns an `SRecorded` holding key, subject, type and completeness, and `JoinRecorded`. `HandOverPart` gets a `commit` callable so it can commit between the two. The commit lambda is idempotent, so the final `commit()` call in `StoreAndFile` is harmless.

On failure, rolling back would lose rows that used to survive, because each step used to commit on its own. So I commit in the catch block through `KeepStoredRows` and rethrow. If that commit fails too, the article's own error is still the one reported, and the commit failure goes to `m_eventLog` with its message.

Other code has to follow. The header needs `<functional>`, a forward declaration of `CDbTransaction`, and the new members. `CDownloadEx` has to take the received text from its window, hand it to a new `ProcessFetched` entry, and recycle it afterwards. The fetched tally can use the held size when it is non-zero. I still need to check that every caller of `RegisterPart` behaves as before, now that it is rebuilt from the two halves.

Tests should cover several cases. A lent text for the matching number is used without reading the file, and a lent text for a different number falls back to the file. The logged size matches the old file-size figure. A plain article, a multipart article, and an article with a type all end up with the same rows as before. When the second part completes a series, the join happens and the rows are visible to the lent connection. An exception thrown after `StoreArticle` leaves the Article row committed. Processing two articles in a row must leave no fields or attachments from the first in the second.